The info --json output reports each graph's raw values, but not how the chart actually presents them. It doesn't say whether the curves are drawn in relative units, what values are plotted, what the scale cell of the current-value table holds, or what the chart title is. Scripts and tests that check the viewer's display need all of this, so it should be reported alongside the existing keys.

Today infoJson takes only the GraphRegistry and the message texts. Each graph object ends with segmentCount, and firstValue and lastValue come from graph.fullSeries, so they are always in the graph's own unit. The displayed curve lives in graph.displaySeries and graph.isRelative, the title in the chart, and the "М. коэфф." text in the current-value table. The title and the table cannot be reached from the registry. So I will pass the whole Workspace instead, and the header will forward-declare Workspace in place of GraphRegistry. Adding separate parameters for the chart and the table would only grow the signature. graphJson gets the table and reads row position + 1, column 5, which matches the documented row = position + 1 relation.

The new keys go after the existing ones, and title goes after messages, so the documented key order still holds. I reuse endValue on displaySeries so that nulls without points behave the same as firstValue does. Tests should pin down isRelative flipping to true once two parameters are loaded, with the title becoming "Отн. ед.". They should also cover the title with a single parameter, "" with no graphs, and scaleText as it is written before any mouse movement, including the empty case.